When a composition file declares a spot with more frames than a spot can hold, loading should refuse it rather than take it in. It should leave the composition as it was: one spot, with no frames. A spot of exactly 65535 frames must still load in full. Frames that carry no pixel bytes also need to come through a load and save unchanged, byte for byte. These empty frames are what make huge frame counts cheap to put in a file, so both cases should behave predictably.

The loader reads a spot's frame count as a 32-bit value, followed by that many frames. Each frame here is a byte, a 32-bit 17 (probably the delay) and a 32-bit byte count. The existing test that counts beyond the file fail without allocating already covers counts the file cannot back. It does not cover a count the file can back but a spot cannot hold. With zero-byte frames, 65536 of them cost only nine bytes each, so a file can truthfully carry that many. I still need to check where the 65535 ceiling comes from, probably a 16-bit frame count or index elsewhere in the spot handling. Then I make the frame-count read reject anything above it, before any frames are built.

The boundary is the point. I test 65535 and 65536 with the same spot header and the same empty frame repeated. The first must load, with GetFrameCount returning 65535. The second must fail, with GetSpotCount still 1 and the spot holding 0 frames, matching how the other refused loads leave the composition. I prefer a plain count check at read time to trimming the frames afterwards. Trimming would quietly load a file the program cannot represent.

Because the overflow test leans on empty frames, I also want proof that such a frame is real data and not an artefact. A file with one spot and one zero-byte frame should load and then save, through SaveToFile, to exactly the same bytes. I still need to check whether the writer currently handles a frame with no pixel bytes that way.